The dialog sources that take a book::Workspace no longer match the project's formatting style. The include of "book/workspace.h" sits out of alphabetical order in several form files. Some constructor and function signatures run past the line limit, and some member initialisers are packed onto one line where the usual style puts one per line. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and the formatting check stops flagging them.

In the search form's source, "book/workspace.h" is included after "search/document.h". That ordering probably comes from an earlier rename of the workspace header. The SearchForm constructor and openSearch each sit on a single line well past the column limit. The constructor's initialiser list puts store_ and dialogs_ together on one line, while the others get a line each. The ShowEntry outcome assignment in onResultActivated also wraps awkwardly. AccountForm, BudgetForm and ImportForm have the same kinds of drift, and BudgetForm's include of QTimer comes before QTableWidget.

I want the exact layout the formatter produces, not hand-picked wrapping. That means moving the workspace include into its sorted position within the project-include block. Long parameter lists wrap after the last argument that fits and align with the opening parenthesis. Initialiser lists go one per line once they don't fit on one. The matching declarations in the headers, SearchForm's constructor and openSearch, have to be wrapped the same way so declaration and definition read alike. I am deliberately not reordering parameters or touching the default argument on parent. This is whitespace and include order only.

No logic changes. Reordering includes could in principle expose a header that relies on something included before it. So the build itself is the real check that each header still compiles standalone. The existing tests should pass unchanged. What is worth pinning down is that the formatter reports nothing on these files afterwards, so the style check keeps them from drifting again.